The run's radiation is held in loose globals today: an int `radiation`, a `polgesetzt` flag and a float `pol`, with free setter and query functions around them. That means the model code cannot be handed a radiation of its own. A test cannot build one in isolation, and a caller cannot keep one and put it back later. The kind and the polarisation factor should form one value that can be passed around and tested on its own. Existing callers of `ifxray()`, `ifpol()` and the other queries should keep working.

At present the radiation kind (0 none, 1 X-ray, 2 synchrotron, 3 neutrons), `polgesetzt` and `pol` are three separate globals. The free functions `setxray`, `setsynchrotron`, `setneutrons` and `setpol` keep them consistent. Turning on X-ray sets the polarisation factor to 1 and turns polarisation on. Turning on neutrons turns it off. `setpol(true)` under neutrons is an internal error, and clearing a kind that is not the current one does nothing. `hinit` reads `ifpol()` and `tabulate` reads `pol` directly, and the dataset code snapshots them by calling the free functions.

I'll group the three fields into a struct `Radiation` in `core`. The setters become members with the same bodies, and the queries become const inline members. A full move is not practical in one step, because the crystal code and the programs still call `ifxray()` and the other queries everywhere. So I'll keep a single global `theradiation` and inline free wrappers that forward to it. The header comment will mark that global as transitional. I'm not threading the radiation through every caller now. The model code, however, takes it as an argument: `hinit` gets a `const core::Radiation&` and copies `pol` into `PointRows`, which `tabulate` then reads instead of the global.

The dataset file's local `Radiation` snapshot struct would clash in name with the new type. I'll rename it `KeptRadiation` and have it hold a reference to the run's radiation, which `restore` writes back through. Anywhere else that assigns `pol` or names `radiation` directly probably needs a look. The test should use a local `Radiation` rather than the global. It should pin the defaults (kind 0, no polarisation) and X-ray giving pol 1. It should check that neutrons clear polarisation and that clearing a kind that is not current leaves the kind unchanged. Finally, it should check that `setpol(true)` under neutrons raises the "polset" failure.